The `Record` conversion functions are named inconsistently with the rest of the archive code. `Rilievo` decodes with `da_byte`, but `Record` uses `a_bytes` and `da_bytes`, mixing the Italian "byte" with an English plural. Callers have to remember which spelling goes with which type. Separately, the error type's header sits under `app/` even though low-level format and archive code depends on it.

I want `Record`'s encode and decode functions named the same way as `Rilievo::da_byte`. I want the error header included from the shared base location. Behaviour must stay exactly the same, byte for byte.

Today `Record` has three functions for its 93-byte representation. `a_bytes` returns a fresh `std::array<std::uint8_t, RIC_REC>` by calling `scrivi_bytes`. `scrivi_bytes` writes into a caller's span. The static `da_bytes` decodes a fixed-size span, trims leading spaces from the name field and so on, and is documented as never failing. `Rilievo::da_byte` already uses the singular form and calls `Record::da_bytes` for each record after the header. So the naming is inconsistent, not wrong. The cost is friction at every call site and in the tests.

I rename `a_bytes` to `a_byte` and `da_bytes` to `da_byte` in the header declaration, in the definitions, and in `Rilievo::da_byte`. The bodies stay untouched, so encoding, decoding and the `Errore` thrown on unencodable values behave exactly as before. Having `Record::da_byte` and `Rilievo::da_byte` in different classes causes no overload or lookup ambiguity. In `Rilievo::da_byte` the call is qualified with `Record::`.

I could also rename `scrivi_bytes`, but I leave it alone for now. It is a different kind of operation (writing in place), and keeping this step to the two functions callers use most keeps the change easy to check. Whether it should follow later still needs a look. Other callers of `a_bytes`/`da_bytes` may exist elsewhere in the project, for example in console or export code. I need to search the whole tree and update them in the same step, because nothing keeps the old names as aliases and stale calls will fail to compile.

The include of `app/errore.h` moves to `base/errore.h` in both the implementation file and the record tests. That assumes the header now lives under `base/`. Any other file still including the `app/` path has to be switched too, and the build will flag each one.

For the tests, the existing cases already pin down the behaviour I must keep. `DaByteTogliSpazi` checks space trimming on decode. `OgniByteNeiTesti` round-trips every byte value through the text fields and decodes every byte value as the type byte. `StazioneConValoriLiCaricaESalvaZeri` checks that a station record with values decodes and re-encodes to the canonical `STAZIONE` bytes. `ABytesTagliaEConverte` checks truncation and conversion on encode. `CodiceConSegno` checks the signed code at bytes 38–40 and its round trip. These only need their calls switched to `a_byte` and `da_byte`. Identical expectations passing is the proof that the rename is purely cosmetic. Test names such as `ABytesTagliaEConverte` can keep their current names, since they describe the behaviour rather than spell the function.